Moving an archive to the other back end through the JSON export and import brings over records, links and document files, but it leaves the users behind. After a move the new archive has none of the original users, their administrator flags or their rights on each archive, and someone has to set them all up again by hand. The import should bring back every user with their name and administrator flag. Where the source kept a password hash, that hash should come too. Each user's permissions should be restored as well, without making duplicates when a user or right is already there.

The import today runs through each archive, restoring it along with its numbers, and then restores the links. After that it stops. The export side now writes a "users" array. Each entry has NOME, AMMINISTRATORE, HASH_PASSWORD (null when the source is a server, since the server holds the passwords itself) and a "permissions" list of SYS_SERIALE, CREA_REC and DIRITTI. Nothing reads that array yet, so one more step belongs after the links, inside the same try block, so that its failures come out as ImportError like the rest.

For each user I first check admin::UserId. If the name already exists I leave the account alone and don't overwrite anything. This matters because the target may already hold its own administrator, and on a server role names are global to the whole server. If the user is missing, I create it through admin::AddUserWithHash, passing the stored hash or an empty string when it is null. A user that comes from a server then has no password until someone sets one. I go through the hash and not through AddUser because the plain password is never known at this point.

Permissions are added only when the user lacks them. Each grant inserts a fresh PERMESSI row, and on a server it also issues a GRANT. So blindly re-granting on an import into a non-empty archive would pile up duplicate rows. Before each grant I count the rows joining UTENTE_PERMESSI, DB_PERMESSI, PERMESSI and UTENTI that match the name, the serial, CREA_REC and DIRITTI. I call admin::Grant only when that count is zero or empty. A failed query or grant throws; for a failed grant the message names the user and the archive. I read CREA_REC with a default of false, and DIRITTI with the existing RecordNumberOf helper.

The round-trip test should add a non-admin clerk with one right and export. It should then check that the second user carries the expected permissions array and that a hash appears only on SQLite. Finally it should import into the other back end and compare the exports. Hashes are nulled out before that comparison, because a server never keeps them. The clerk's name needs to be unique per process, since roles are shared across the server.